When growing a mapped file with zero-fill, any fault while writing the new tail is reported as "disk full", under the mapping-failure message. That is wrong when the removable medium or network volume has gone away, or when the write failed for some other reason, and it misleads users about how to recover. The failure should be reported as a write failure whose cause reflects the real state of the volume. Tests also need to be able to make the mapping, view and file-size calls fail on demand. Today they can only exercise the success paths.

Today `MappedFile::Resize`, when asked to zero-fill, runs a `memset` over the new tail under `RunGuarded`. If that faults, it calls `RaiseWriteFailure` with `ERROR_HANDLE_DISK_FULL` and code 18021, the same code `RaiseMappingFailure` and `OpenMapping` use for a mapping that could not be made. So every fault in the tail is reported as a full disk, under a mapping message, even though by that point the mapping and view already exist and what failed is a write. A guarded `memset` leaves no Win32 error behind, so the code simply guessed.

Instead of guessing, I want to ask the volume after the fault. I will call `GetDiskFreeSpaceExA` on the file's directory with a trailing backslash, because the call wants a directory. There are three outcomes. If the query itself fails, the volume is gone, and I raise the write-failure message with `GetLastError()` from the query. If the bytes available to the caller are fewer than `tailSize`, I keep the existing path, `RaiseWriteFailure(name, ERROR_HANDLE_DISK_FULL, …)`, so whatever that helper does with disk-full names still applies. Otherwise I raise the write-failure message with `ERROR_WRITE_FAULT`. All three use the write-failure message, the same one `File::Write` uses (18003 today), rather than the mapping message.

I considered checking free space before the fill. That would not catch a medium pulled out mid-write, and it races with other writers. The fault is the real signal, and the query only explains it. There is still a race after the fault: space freed between the fault and the query would read as a generic write fault. I accept that, since it is still a write failure and still truthful. The free-space figure is the caller's quota-aware one, which suits a user-facing message. The comparison is strictly less than `tailSize`, so exactly enough room counts as not full. Whether `GetDirectory()` always yields a usable path for relative or bare names needs a look.

The second need is testability. Calls like `MapViewOfFile`, `UnmapViewOfFile`, `CreateFileMappingA`, `GetFileSize` and `CloseHandle` are made directly, so a test cannot make them fail. I will route them, and the new free-space query, through a `fileCalls` table declared in a new header. The same conversion needs to happen in the file open/read/write/seek code, the copy/move/directory code and the drive queries, so the whole layer can be stubbed consistently. `GetLastError` stays a direct call, so a stub has to set the last error itself.

Alongside that, I will replace the bare message numbers with named constants: `msgOpenFailed`, `msgMappingFailed`, `msgVirtualMemory`, `msgWriteFailed` and their siblings elsewhere. The numbers are easy to mix up, and the 18021 misuse above shows exactly that. These renames must keep the same values so existing messages do not shift. Only the fill-failure site changes which message it uses.

Tests should stub `GetDiskFreeSpaceExA` three ways (failing, reporting less than the tail, reporting plenty) and check the message and error code for each. They should also check that a mapping or view failure still raises the virtual-memory message for `ERROR_NOT_ENOUGH_MEMORY` and the mapping message otherwise. Getting the fill itself to fault inside a test probably needs a mapping that cannot be backed; how to arrange that still needs working out.